Each CalDAV benchmark (write, rerun changed, rerun unchanged, delete-all) repeats the same half-dozen lines to time its measured run. Each one resets the memory peak, times the call, reads the peak, checks the result, and sets the iteration time. Because the lines are copied rather than shared, the benchmarks could drift apart in how they time and measure memory, and adding a new benchmark means copying the sequence again. I want the measured run done one way for all of them, with identical timing, peak and failure handling. The reported numbers must not change.

In BM_CalDavWrite, BM_CalDavRerunChanged, BM_CalDavRerunUnchanged and BM_CalDavDeleteAll the measured part of each iteration is the same block. It declares an mv::RunResult, calls resetPeak(), wraps the run in secondsOf to get the seconds, calls peakMegabytes() to get the peak, passes the result to check(state, r), and calls state.SetIterationTime(seconds). Only the call being timed differs: s.write over s.days(), s.write over changedDays(s.days()), or s.deleteAll(stats, inFlight). The work around it also differs, such as clearing beforehand, the raw ceiling afterwards, or restoring the days, and it has to stay outside the timed window.

I'll add a small helper next to check and report. It takes the state, a reference to the peak and a std::function<mv::RunResult()>, and returns the seconds so each call site assigns them the way it does today. A template parameter for the callable would avoid the std::function overhead. That cost sits inside secondsOf, though, because the function object is invoked inside the timed lambda, so the measurement includes that call. std::function also keeps the signature readable. That needs <functional> included.

The order inside the helper has to match what exists now exactly. resetPeak() must come before timing so the peak covers only this run. peakMegabytes() must be read right after the run, before check or anything else allocates. SetIterationTime must take the same seconds value. check should still run after timing, because SkipWithError only marks the state and doesn't stop the reading. The deleteAll before the write in BM_CalDavWrite, and the restoring write after the changed rerun, stay outside the helper, so they remain untimed. The lambdas capture s, stats and inFlight by reference, as the inner lambdas already do.

Other duplication in the benchmark, such as report's counters or the raw ceiling calls, is shaped differently at each site. Folding it in would hide which parts are measured, so I'll leave it as it is. The peak stays a caller-owned variable passed by reference, because report reads it after the loop.

There isn't much to test beyond building and running the benchmarks. I should confirm each still reports manual time, the same counters (peak memory, rate, ceiling share, ceiling_before_per_s for delete-all), and still skips with "the run failed" when a run fails. Comparing a few runs before and after should show the numbers in the same range, with nothing new in the timed window.